The new cuts on measured stars (--max_peak, --max_ellipticity, --fwhm_clip, --nchi_clip, --max_asymmetry) are all 0 = off, but nothing stops a negative or NaN value. A run given one should be refused before it starts, with an error naming the option, not silently misbehave.

The RunCheck enum lists every reason checkRun refuses a run. Today it covers class_star, the thresholds, min above max, the FWHM range, beta and subsample. It has no entry for the five new double cuts in Parameter, so a negative or NaN cut passes through unchecked. I add a single reason, kNegativeCut, placed after kMinAboveMax and before kBadFwhmRange. That places it where the cut options sit in registration order: after --report, before the model's options. One shared reason fits better than five, because kCutOptions already lists the cuts as a table of name, usage and member pointer. The check can loop over that table and build its notice from the option name. Narrowing the comment column means realigning the neighbouring comments.

Edge cases: 0 must stay accepted because it means off. A tiny positive value such as 1e-9 must pass. NaN must be refused, which is why the test should be written as "not (value >= 0)" rather than "value < 0". The tests should cover each of the five cuts, a mix of negative values and NaN, and pin the exact notice text, for example "error: --nchi_clip must not be negative (0 = off), not -2". Updating checkRun itself still needs a look to confirm it reports the first failing cut.